A step that fails still replaces its output data sets today, because any end code from 0 through 1007 counts as success. A failed step may have stopped partway through a BY group and left partial records that look like a complete result. Output should replace its target only when the step ends cleanly or with warnings at most. Otherwise the existing data set should stay as it was, and the user should be told.

Right now `end_step` sets `success` for any code from 0 through 1007, then goes over the open data sets. Readers are handled first, then writers, which commit when `success` is true. So a step whose code says it failed but still falls within that range commits whatever it managed to write. If it stopped inside a BY group, those records replace the target and look like a full result. I'll narrow the range to 0 through 4, meaning clean or with warnings, and treat everything else as failure. That keeps the current discard path, where the writer is reset without a commit and the target stays as it was.

The discard is silent now, so a user wouldn't know why an old data set survived. I'll add a note for each writer whose `is_ready()` is true on failure, giving the data set name and the code. Writers that never got ready have nothing to report, so they stay quiet. The header comment on `end_step` also needs to state the new range and mention the note. Tests should check that code 4 commits, that 5 and 1007 discard with the note, and that an existing target is left unchanged.